When a setting cannot be saved, the failure only goes to the log, so the user has no idea their change was lost. A shared settings file that exists but cannot be read also fails quietly. The user should be told once per run that a setting was not saved and why. Callers should also be able to tell that the last read failed, as opposed to the file simply being missing.

At present `WritePrivateProfileString` logs the `IniFile::write` error through `SysMsg` and returns false. `GetPrivateProfileString_Strict` logs a read error and returns the default value. In both cases the user sees nothing beyond the log. A read of a file that exists but cannot be read therefore looks just like a missing file. The clients code probably relies on this, falling back to a default folder and then writing that default back into the shared file.

For reads, I'll store the error text in `m_lastReadError` whenever a read fails, and give it a getter and a clear. A caller can clear it, read, and check, and the return type stays as it is. For writes, every failure still goes to the log. A message box (`vbExclamation`) appears only the first time, guarded by `m_writeFailureShown`, because one failed save often means many more, and a box for each setting would bury the user. Hence the new `MessageBoxes` include. A test should check that two failing writes log twice but show only one box. It should also check that a failed read sets the error text and that a clear resets it.